Asset locations are hard-coded as string prefixes in several loaders. Textures use "./textures/", while models use "models/". Heightmap and texture pixel buffers from the BMP reader must be freed by hand on every exit path. I want the asset directories defined in one place and the BMP pixel data to clean itself up, so that loaders cannot drift apart or leak memory.

Today the Terrain constructor builds its heightmap path by prepending "./textures/". The texture loader and Model::load each build their own path in the same way. After readBmp succeeds, Terrain owns a raw malloc'd image.data. It calls std::free in the bad_alloc handler and again after copying the red channel into the heights. Any other exit between those points would leak the buffer. Texture already wraps the same pointer in a local PixelBuffer with a free deleter, so the ownership idea exists but is private to one file. My plan is to move PixelBuffer next to Image so that image.data owns its memory. Shared texturePath and modelPath helpers will replace the string prefixes.

In Terrain, the manual free in the catch block goes away, because unwinding releases the buffer. The later free becomes image.data.reset(), so the memory is still returned before the normal-computation loops. The indexing via image.data[...] must still compile against the smart pointer. That probably needs the array form of unique_ptr, or a switch to .get(), which I need to check. Texture changes to std::move(image.data) into its PixelBuffer, and FileCloser becomes a shared header. A test should load a valid heightmap and check the heights. It should also confirm that a missing file still raises the FatalError naming the file.